The camera image and point cloud renderers sometimes keep drawing stale textures after a new frame arrives. A freed frame's address can be reused by the next frame, and then the change goes unnoticed. Every new frame, or a new view, must trigger a texture rebuild.

Today the camera image renderer's synchronize() reads the view's currentFrame() and compares that pointer with m_lastFrame. If they differ, it clears m_textures and rebuilds. The point cloud renderer's copyState() does the same. The pointer is kept only for its identity, but that identity is not reliable. Frames are freed and allocated again, so a new frame can land at the address of one already drawn. The comparison then says "unchanged", and the old textures stay on screen.

I'll have FrameViewItem keep a counter that only ever grows. It goes up on every currentFrameChanged signal and on every setFrameView call. Each renderer keeps its own copy of the last count it saw and compares against that. The renderers read the counter on the render thread while the GUI thread is blocked, so a plain 64-bit value is enough. Both renderers need the same switch. A test should replace a frame with one allocated at the same address and check that the textures are rebuilt. It should also check that a sync with no new frame keeps them.